Several processes can use the same config file, and today they step on each other. A Save writes back the whole record, so when another process saves a different field after this one loaded, that value is silently lost. The file is also truncated and rewritten in place, so a reader or a crash mid-write can leave it half-written. Saves should keep the other processes' values except where both changed the same field (then the later Save wins). Readers should only ever see a whole file, and a failed write should leave the old file intact.

Right now Save encodes the full record and hands it to WriteSecureFile. That opens the path, fchmods it to 0600, ftruncates it and then writes. Between the truncate and the last write the file is partial, and a failure partway leaves it that way. Nothing coordinates processes. Worse, Save always writes every field, so process A loading, process B saving one field, and A then saving another field reverts B's change. Taking a lock alone would fix the interleaving but not the lost update, because A's record still carries B's old value.

So Save needs to know which fields this process actually changed. I'll keep a baseline_ in the Store: the file's values as this process last read or wrote them. RunPipeline returns it alongside the record, since the record itself is shaped by the rest of the load pipeline and isn't the same as what the file holds. Under an advisory FileLock on config.yaml.lock, Save re-reads the file and applies MergeChanges(base, mine, theirs). Each field that differs between base and mine comes from mine; everything else comes from theirs. The merged result goes out through ReplaceFile: a temp file in the same folder, fsync, then rename. After that it becomes both the cached record and the new baseline. With no baseline (probably when there was no readable file), everything from mine is written. The lock file stays in place; removing it would let two processes lock different files. A symlink at the path must stay a link. Creating the defaults file should go through the same path. The OS helpers move to a platform file module, and decoding moves out of this file.

Encoding has to be checked before anything is written, so a non-UTF-8 text fails with the old file untouched. Tests should pin down the merge table: only mine changed, only theirs changed, and both changed, where mine wins. Two stores saving different fields should keep both. A symlink should be preserved, and the mode should stay 0600. Using the injectable ReplaceFault, a failure at create, write, sync or rename should leave the old file byte-identical and no temp file behind.